tavrobidi needs to hold up better against what it finds on disk and on the wire. A server description that arrives broken should count as a failed query and leave an empty dupdata file. A PPD copy that is a FIFO or a symbolic link should end the run before the query, just as a missing copy does. The run must not block on the FIFO or read through the link. A Bonjour run whose resolution matches the cached address should still clear cache temporaries left by a killed run, while keeping any that a live writer holds locked.

Today the in-process tests cover several cases: a missing, empty or unreadable PPD copy, an unknown server, and Bonjour resolution with and without a prior cache. They do not cover three situations that the daemon-level and monitor tests now care about. The first is a description that parses badly. The second is a PPD copy path holding something other than a regular file. The third is a `.Office.bonjour.*` temporary left over from a run killed while it was replacing the cache. I probably need to adjust tavrobidi for these as well as test them. In this file I pin the behaviour the program must show.

For the broken description, I copy the sample printserver for 127.0.0.11 into a fixture folder. Then I loop over the corrupted variants that the server_xml testing helper yields for the real `serverdata.xml`. For each variant I build a fresh BidiFixture with the Office PPD and expect the output "tavrobidi exit with 4096sudden exit.tavrobidi exit with 0", with `Office.dupdata` reading empty. That matches the tavrod end-to-end test, which looks for the same 4096 status and expects the published document to stay readable. Each variant carries a label, so a failure names the kind of breakage.

For the PPD copy, I run the same test twice, once with `mkfifo` at `Office.ppd` and once with a symlink to a valid PPD in another TempDir. If the program follows the link, the query would go ahead against a perfectly good PPD. That is why the link must point at real content: it shows the refusal is deliberate. If the program opens the FIFO for reading, it blocks forever. So I wrap the run in a watchdog that checks the call returns without waiting on that FIFO, and I want that helper shared with the monitor test that faces the same problem. I expect only "sudden exit.tavrobidi exit with 0", with no dupdata file created, which is the same ending as a missing copy.

For the Bonjour case, the test needs the same scripted fake that finds "Press Seven" at 127.0.0.11. That fake is built inline in BonjourPrinters. Rather than copy that block a second time, I move it into a helper that scripts the browse and resolve and installs the forwarding backend. BonjourPrinters then calls the helper, and its behaviour stays the same.

In the new test, the cache already holds 127.0.0.11, so resolution writes nothing. I place two temporaries beside the cache. The abandoned one is an unlocked file holding half an address. The live one is opened and held with `flock(LOCK_EX | LOCK_NB)`, the way a writer at work holds its temporary until it renames it. After the run I expect kDone, an unchanged cache, the abandoned file gone and the live file still there. The point is that the cleanup must not depend on a cache write actually happening. This mirrors the tavrod test for `.Office.bididata.*`, and the lock is the only way to tell the two temporaries apart.

The new includes follow from these tests: `fcntl.h` and `sys/file.h` for open and flock, and the FIFO watchdog header. One edge to keep in mind: the live descriptor is closed only at the end of the test, so a failing flock ASSERT leaks it. That is acceptable within a test process.